Some static labels on our forms clip their captions. Tarvex's "Mark of Cmt." label, for example, is 98 pixels wide and its text does not fit at the 12-point control font. Such labels should shrink their text just enough to show the whole caption, while every other control keeps 12 points. Also, when the program sets the text of an edit field, the field should show that text from its start, not scrolled to its end.

Today build_controls gives every widget the same font after the switch, through widget->setFont(font). A QLabel whose caption is wider than its c.w is simply cut off. I will measure the caption with QFontMetrics::horizontalAdvance against the label width. If it fits, the label keeps the control font unchanged. If it does not, I step the pixel size down from QFontInfo's pixel size until the caption fits, and I never go below 8 pixels. A very long caption therefore ends up clipped at 8 pixels instead of unreadable. I shrink by pixel size rather than point size because the width limit is in pixels and whole pixel steps give the tightest fit. Eliding the text was another option, but it would hide the words the form author chose. The label gets its font inside the Static case, so the shared setFont after the switch must now skip ControlKind::Static or it would overwrite the fitted font. Only labels change. Edits, buttons and the other controls stay at 12 points.

In handler_set_text, QLineEdit::setText leaves the cursor at the end, so a long value shows its tail. Calling setCursorPosition(0) while the signal blocker is still active shows the start without emitting a cursor signal. Tests should check three things: a narrow label gets a smaller pixel size with the caption fitting, a fitting label keeps the original font, and a long text set on an edit leaves the cursor at 0.